Animation curves with many keys are slow to work with. Looking up a key at a given time, inserting a key, and evaluating a curve's value all walk the key list from the start, so their cost grows with the number of keys. Recording keys frame by frame is especially slow, because every insert scans the whole curve. Lookups, inserts and evaluation on long curves should be fast. Their results must not change: the same key is found, keys stay in time order, and interpolated values stay the same.

FindKey, AddKey and GetValue each scan linearly. FindKey checks every key for an exact time match. AddKey advances while _keys[i]->_time < time to find the insertion point. GetValue first clamps to the front and back values, then steps from index 1 until it reaches the first key not before time. AddKey and GetValue already rely on the keys being in time order, so a binary search is valid in all three.

I plan to add one static helper that wraps std::lower_bound with a comparator on GetTime(), and to use it in all three functions. In FindKey, a lower bound followed by an equality check gives the same index or -1 as the scan did. In AddKey, the helper gives the same position the while loop gave. I also add a fast path: if the curve is empty, or the last key's time is before the new time, the index is simply _keys.size(). This skips the search when keys arrive in order. An equal time at the end still goes through the search and hits the existing "already exists" branch.

In GetValue, the clamps guarantee that time is strictly greater than the front key's time and strictly less than the back key's time. So the lower bound is at least 1 and less than the size, and i - 1 and i stay valid. Keys with equal times need not be ruled out: lower_bound picks the same first matching key that the old scan did.

Tests should cover these cases:
- finding a key at the first, middle and last positions, and a missing time
- inserting a key at the front, in the middle, at the end, and at a duplicate time
- interpolated values between keys, which must match the old results